On the hall plan, free tables show their names. On a small screen such as 240 x 320, those names are wider than the gap between neighbouring tables, so labels overlap each other and the plan is hard to read. Each table's label should stay on its own side of the way to the next table in its row, even if that means a smaller font or two lines.

Today PaintTable is given only the device context, the position and the base font. It sizes each box from its own text plus kBoxMargin and never looks at the other tables, so a long name spills over its neighbours. I plan to work out, for each table, how much width it may take: up to halfway to the nearest table in the same row, on either side. Two tables count as being in the same row when their screen centres are less than one "band" apart vertically. The band is the height of a two-line label at the tables' font plus margins. I compute it once per paint in LabelBand and pass it in with a per-table room from LabelRoom. A table alone in its row may take the view's width, and the room never drops below a small positive value.

Inside PaintTable, the label should first shrink, then break into two lines, and if it still doesn't fit, be clipped to the room. That fitting belongs in a shared FitPlanLabel helper with its own unit cases. The view-level test checks that the column halfway between row neighbours shows the same pixels with and without tables drawn, on every plan.